The subtitle reader mishandles files whose cues are not separated by empty lines. When a timing line appears while a cue is still open, it only overwrites that cue's times, and the number line before it ends up in the text. Two cues collapse into one with the wrong times and stray digits. A timing line should always start a new cue, and the cue number just before it should never count as text. Empty lines and numbers inside the text should stay in it, trailing empty lines should be dropped, and times with a leading minus sign should read as negative. Real-world files are often loosely formatted, so this matters.

Today the reader treats a timing line inside an open cue as a correction to that cue's times. The case with "1", a timing, "a", "2", a second timing and "b" comes out as a single cue at 300–400 holding "a\r2\rb". The first cue's times are lost and the "2" is kept as text. The cause is that the reader probably ends a cue only on an empty line followed by a number and a timing, so without the empty line it stays in the same slot. I want a timing line to always close the current cue and open a new one. A number line directly before a timing is the new cue's index, not text, with or without an empty line. Two timing lines in a row give an empty first cue.

Once cues no longer need an empty line to end, empty lines cannot close a cue on their own. I could simply cut a cue at the first empty line, but that would lose text in files with blank lines inside a cue. So an empty line, and any number after it, are held back until the next line shows whether a new cue starts. If a number-plus-timing follows, the held lines are dropped. Otherwise they join the text with "\r", as in "a\r\r\rb" and "a\r\r42\r\rb\r7". Empty lines at the end of the file are dropped. A bare number that no timing follows stays text.

Separately, a minus before the hours should negate the whole time, so -00:00:06,840 reads as -684 and -01:30:00,000 as -540000 in the same units as the other cases. The tests should pin each of these, and the existing cases for numbered blocks, blocks without text and milliseconds of any length should keep passing unchanged.